The allocation routines for ranged vectors, matrices and 3-tensors treat blocks of 2 MiB and larger differently from small ones, but the tests only exercise small sizes. A mistake in that path, such as a block that is too short, two blocks that overlap, an off-by-one at the size threshold, a matrix that is not one contiguous run, or a block that is never released, would go unnoticed. I want tests that cover sizes just below, at and above 2 MiB, including several megabytes and lower bounds other than 1, so the large-block path is checked the same way the small one is.

The existing tests cover the indexing and layout of small ranged vectors, matrices and tensors. The last one builds a 1×1×1 tensor, writes one element and frees it. The allocator probably switches to another strategy once a request reaches 2 MiB, aligning to a huge-page boundary and passing a hint to the kernel. That path still needs a look, but whatever it does, no test currently reaches it. So I am adding a test that forces requests across that threshold and checks what a caller depends on: every index in the declared range is writable and reads back, neighbouring blocks do not collide, multi-dimensional objects stay one contiguous run, and everything is freed.

For the threshold I use double vectors of kPage/8 − 2, kPage/8 − 1 and kPage/8 elements, with kPage set to 1 << 21. That puts the element data just under and exactly at 2 MiB. The allocator probably reserves a spare slot, which I mark in a comment, so one of the shorter lengths may be the one that actually lands on the boundary. Covering both means I do not need to know which. A fourth length, 5·kPage/8 + 3, gives a few huge pages plus an uneven tail. Every vector starts at −3, so any offset error tied to the lower bound shows up. I also add a char vector from 7 to 7 + 3·kPage, where the element size is one byte and the bounds are positive but not 1. All of these stay alive together before anything is checked, so if two blocks overlap, writing one corrupts another.

I fill every element and count the mismatches rather than asserting each one, because a single EXPECT per element could print millions of failures. For each vector I also check that the address of the last index equals the first plus length − 1. For the matrix I pick rows −1 to 400000 and columns 0 to 2 of int. That pushes both the row-pointer table and the element block past 2 MiB, and I check that the last element sits exactly (rows·3 − 1) past the first, so the rows form one run. The 3-tensor, 1..2 × 1..300000 × 0..1 of double, has the same property for its middle pointer layer and its data. I check contiguity and one corner value, 2·300000.

Freeing goes through the matching FREE macros with the same bounds, in reverse order of allocation, except that the double vectors are freed in the order they were allocated. Under AddressSanitizer, a short block shows up as an overflow and a missed release as a leak, so the sanitizer build does part of the checking. In a plain build the value comparisons still catch overlap and wrong offsets.

The test keeps the vectors in a std::vector, so the file needs the vector header. No other code in this file has to change for the test itself. The test should pin down that the threshold sizes are exactly as reachable as small ones, that lower bounds away from 1 hold through the large path, and that matrices and tensors remain contiguous there.